The HttpClient test where a completion destroys the client hand-rolls a promise, a shared future and an RAII releaser to hold a gateway request until the test ends. That is noisy and easy to get wrong if copied. I want a tidy, reusable way to hold a gateway answer until teardown.

Today ACompletionMayDestroyTheClient builds a std::promise<void>, turns its future into a shared_future that the /held handler captures and waits on, and defines a local Release struct whose destructor calls set_value. That destructor is what lets the server thread go before the gateway stops. It works, but the ordering guarantee lives in a comment plus a hand-written struct, and any other test that wants a held reply would have to copy all of it.

I'll move this into a small helper, HeldAnswer, in its own header next to NetTestSupport. It owns the promise, sets it in its destructor, and hands out a waiter() callable that the handler lambda captures by value and calls. The test still declares it before registering the handler, so it is still destroyed, and so still releases the handler, before the gateway stops. The helper should also set the promise only once. The test must keep showing that the handler blocks until teardown and that shutdown does not hang.